The console's K-line monitor never hears about traffic that the bench automation tap produces or swallows. When the bench echoes the tester's bytes back, withholds a reply in silent fault mode, or writes a frame itself, the monitor records nothing. Its frame view and the tester report then miss events that really happened on the line. That makes bench runs harder to read and the report that automation fetches unreliable. The monitor should see these events too.

BenchLinkTap sits between the console and the port. ChunkRead echoes received bytes straight back through writer_ when echo_ is set. FrameOut hands the frame to faults_, and when that returns true the tap has taken the frame over, either dropping it or sending it later. WriteTraced records to the trace and calls writer_. ConsoleEnvironment::WriteBuf tells its monitor about frames only when the tap did not take them. So echoes, withheld replies and tap-written frames never reach the LinkMonitor. I'll give the tap a nullable monitor_ pointer set via SetMonitor, and notify it at three points, each guarded by a null check and stamped with steady_clock::now(). The echo notice goes in ChunkRead before writer_ is called. FrameSent goes in WriteTraced, so delayed or altered frames the tap writes are covered and not double-counted with WriteBuf. ReplyWithheld fires only when faults_ swallows the frame.

The mode check for "withheld" has to be read before faults_.FrameOut runs, in case the call changes state. A withheld reply counts only when the mode was Silent and the fault layer took the frame. BenchSession must set the monitor after building TForm1, and clear it before the form and its monitor are destroyed. Tests should pin one FrameSent per written frame, an EchoSent only when count > 0, and ReplyWithheld only in silent mode.